Our spin edit field clamps an out-of-range value to its nearest bound whenever the focus leaves it. On Windows it also does this when the whole window stops being active: another window, a message box, a popup or Alt+Tab. So a user who switches away in the middle of typing comes back to find the text rewritten. The Qt field skips popup and window-activation focus changes, but it makes that choice on its own. Both front ends should behave the same way. Clamp only when the focus moves to another control of the same form, and keep the typed text when the window merely stops being active.

The Qt TSpinEdit handles QEvent::FocusOut in eventFilter. It reads the focus reason and calls ClampOnExit only when the reason is neither Qt::PopupFocusReason nor Qt::ActiveWindowFocusReason. ClampOnExit then asks rules_.TextOnLeaving for a replacement text. The Win32 TSpinEdit calls Leaving on WM_KILLFOCUS and clamps every time. So the shared SpinField has no notion of where the focus went, and the rule that a window switch must not clamp lives only in the Qt widget's event filter. That is why the two front ends disagree.

I don't want to copy the Qt filter into the Win32 code. The rule should be stated once, in SpinField. I'll add a small enum, FocusMove, with kWithinForm and kOutOfWindow. TextOnLeaving will take it and return nothing unless the move is kWithinForm. Each front end then only reports where the focus went. On Qt I map the popup and active-window reasons to kOutOfWindow and everything else to kWithinForm, which keeps the current behaviour. On Win32, WM_KILLFOCUS passes the gaining window in wParam. I'll compare its GA_ROOT ancestor with the edit's root. A null gaining window, meaning the focus went to another process or nowhere, counts as leaving the window. A message box or a popup has its own top window, so it counts too. Each backend also hard-codes the button width, 15 for Qt and 15 at 96 dpi for Win32. While I'm in the shared header I'll move it there as kSpinButtonWidth, so both layouts read one value.

The ClampOnExit declaration in the Qt header needs the new parameter. Every caller of TextOnLeaving needs updating: both widgets, the parameterised Leaving test and the fuzzer. The out-of-range text is not lost after a window switch. It stays as typed and gets checked when the focus returns and then moves on within the form. The header comment should say so.

For tests, the existing Leaving cases should pass kWithinForm and keep their expected results. The fuzzer should assert that kOutOfWindow never changes any text, since it is cheap to check on every input. Whether a Qt widget test can fake a focus-out with each reason still needs a look. If it can, one case per reason would pin down the Qt mapping.